Starting the game from the hidden browser is unreliable. The session opens the portal's channel page and then treats the page having loaded as the game being started. But the page actually starts the game by sending an address of the launcher's scheme, and that is the step that matters. The program can minimise or quit before that handoff, and any page, including main pages that probe for the launcher, could trigger a launch.

Only a game start's channel page, including its frames and pop-ups, should be able to hand launcher addresses to the system. Each address should go once, and this should stop at the next navigation. The session should learn whether the launch went through, failed (with the reason), or never came, so that it can tell the user and only then minimise or end.

I can't rely on the channel page's load as the signal that the game has started. The session test currently expects the program to end as soon as the channel page completes. The launch, though, is a separate navigation that the page makes by script, through an iframe, after a timer, or in a pop-up, to an address the engine does not load itself. What the browser does with such addresses today still needs a look. Probably it either drops them or has no notion of which page is allowed to send them. Either way, the session has nothing to wait on.

I am giving the browser a distinct way to start a game, rather than reusing `navigate` and letting the session guess. Only the browser sees every request the page and its frames make, so it is the place that can gate which ones go to the system. Within one start, it can also dedupe an iframe and a script that ask for the same address. Its answer to the session is a `LaunchReport`: Launched, Failed with a reason, or NoneCame. The session then shows the failure text and ends or minimises on that report instead of on the page completing.

For this test file I need pages that exercise the edges. The first is a page that probes for the launcher while loading. It must still complete, and when the session merely navigates to it, nothing may reach the opener. The second is a channel page whose hidden iframe and script both ask for the same launcher address, and which later sets a data address and a mailto address. I expect the opener to get exactly the launcher address and the mailto address, once each. The data address is one the engine loads itself, so it never goes to the system. Exactly one report should come, Launched, because only the first launch ends the start.

Two more edges matter. First, the next navigation ends the game start. A channel page whose launch fires after a delay, followed straight away by a navigation elsewhere, must not reach the opener. Second, the no-launch case. Waiting the full time after load would make the test slow, so I need a way to shorten that wait in tests. With a short wait and a page that never launches, the report is NoneCame. With a longer wait and an opener that fails with "no handler", the delayed launch is reported as Failed, carrying that reason.

The test should pin down several things: which addresses reach the opener and in what order, the exact count of reports and their kinds, and that the failure reason is passed through unchanged. It also relies on the fake opener's ability to fail, and leaves the session's handling of the reports and the sandbox's various launch styles end to end to other tests.